Saved plug-in state is currently written as whatever the framework's XML-to-binary helper happens to produce, so our stored format is defined by someone else's code. The layout should be fixed and described by us: default XML text, wrapped as plug-in state, with tests that check it directly.

Right now writeStateBlock hands the document to juce::AudioProcessor::copyXmlToBinary. The header promises that output byte for byte, and the test compares our block with the helper's before checking the magic. That means nothing pins what the text bytes actually are. If the helper's text form or framing ever changes, our saved sessions quietly change with it, and readStateXml's expectations could drift. I'd rather own the layout. That is the XmlElement's default TextFormat (declaration, "\r\n" line breaks, lines wrapped at 60 columns), framed as stateBlockMagic little-endian, then the text length as a little-endian 32-bit value, then the text, then a zero byte.

I'll write the text into a MemoryOutputStream and size the destination to 8 + length + 1. I don't need setSize to zero the memory, because every byte gets written, and this still replaces whatever was in the destination before. The header comment has to describe this layout instead of pointing at the helper. The test should stop comparing against the helper. It should prefill the block with junk at a different size, then check four things: the total size is the UTF-8 length of toString() plus 9, the text sits at offset 8, the text contains "\r\n", and the magic leads the block.